An MP3's length comes from the frame count in a Xing, Info or VBRI header, or else from the byte count over the bitrate. A damaged count can claim far more time than the file's bytes could hold at any MPEG bitrate, and the odd length is shown as if real. The length should never exceed what the audio lasts at MPEG's lowest bitrate, 8 kbit/s, rounded to the nearest second. The fuzz target should check that bound.

Right now mpeg_length_seconds takes a frame count from counted_frames, as a uint32_t, and turns it into seconds with double arithmetic and lround. It returns nothing only when the result is negative or past INT32_MAX, so a corrupt Xing count yields a long but believable length. The fuzz harness checks only that the length is not negative. The fix is to cap the length at what stream_bytes last at 8 kbit/s, which is 1000 bytes per second. Half a second is added before the division, because audio really encoded at that rate can round up. The shared song_length_seconds helper takes that ceiling, and the FLAC, Vorbis and WAV readers move to it too, so I use it here instead of another ad hoc double clamp. Widening the count to uint64_t keeps frames times samples_per_frame from overflowing.

In the harness I pull stream_bytes out once as size minus the frame offset. I then check that any length is non-negative and at most (stream_bytes + 500) / 1000. That is the same rounding the reader uses, so the bound is exact rather than loose.